The streaming reconstruction can only be observed as a whole. Its public header offers a full-range call and a running-peak sink, and nothing else. There is no simple way to gather just one window of output samples from the stream. There is also no way to ask what block sizes, phase count, output length and highest kept bin a given track length will get, or how much the low-pass lets through at a given frequency. Tests and callers need these pieces on their own, so that the sizes and the filter can be checked directly, without guessing from finished output.

Right now the header declares `reconstruct_range` and `peak_sink`. The comment on `peak_sink` only says its context is a `double*`, and does not say who sets the starting value. The sizes the stream uses are derived inside the implementation: the 7-smooth block factor with down·G even, the forward length, the phase count as the largest divisor of L not above 64, and the highest bin. So are the filter gains. None of this can be reached from outside, and a test of, say, the phase choice has to work backwards from reconstructed samples.

I want three things declared in the header. The first is `vec_sink` with a `VecSinkContext` that collects indices [start, start + count) into a vector. The second is a `ReconstructionShape` struct filled by `reconstruction_shape(frames, plan)`. The third is `reconstruction_gain(f, transition)`. The vector is allocated with `count` zeros only when the first in-range sample arrives. An empty vector therefore means nothing landed in the range, and a short output can be told apart from silence. Out-of-range indices are ignored. I also want the `peak_sink` comment to say that the caller initialises the peak to 0.0.

The edge cases need to be documented. Phases fall to 1 when L < 2. The highest bin stays below L/2. The brick-wall gain is exactly 0.5 at f = 1.0. With a transition, the gain is 1 up to `pass`, 0 from `stop`, and a raised cosine in between. The implementation file has to define these functions. `reconstruct_range` can probably be built on `vec_sink`. Tests should pin down the shape fields for small and odd lengths, the gain at pass, stop and the midpoint, and `vec_sink` with a window lying past the output.